When the switch cancels its own INVITE on a leg, the CANCEL goes out with the To tag from the ringing and with whatever Via, CSeq and request line the dialog holds by then. It should repeat the INVITE's own request URI, Via, To and CSeq number, because a CANCEL belongs to the INVITE's transaction and not to the early dialog. A failure answer to the switch's INVITE or re-INVITE, such as the 487 that follows a CANCEL, also needs an ACK built the same way, carrying the failure's To. Without these, peers and stateful proxies may not match the CANCEL or the ACK, and keep retransmitting.

Today `Send_Cancel` builds its request line with `Sip_Dialog_Request_Line` and copies the dialog's `via_line`, `from_line`, `to_line`, `callid_line` and `cseq`. Those fields keep changing after the INVITE is sent. `to_line` takes the tag of a ringing response, and the existing test shows the CANCEL ending up with `;tag=b1`. A later request in the dialog can also rewrite the stored Via and CSeq. So the CANCEL is built from the early dialog rather than the transaction it is meant to cancel. `Send_Ack` covers the 2xx case and uses the dialog's current lines, which is correct for that case. A failure to the switch's INVITE is different, because its ACK is part of the INVITE transaction.

The root fix is to store what the INVITE actually said when it was sent: its URI, its first Via, its To line, and the CSeq number. The other file does this in `remember_invite`, which it calls from `Send_Invite`, `Send_Re_Invite` and `Send_Service_Invite`. In this file I only read those stored values. I could try to recover the pre-ringing To by stripping the tag from `to_line`, but that would be fragile. It would also do nothing for the Via and CSeq that later requests overwrite. Using the stored copy is simpler and exact.

I'll put four small helpers in an anonymous namespace. The first builds the INVITE's request line. The second returns the INVITE's Via. The third returns its CSeq number. Each of the first three falls back to the dialog's own lines when `invite_via` is empty, meaning no INVITE was recorded, so a leg without a stored INVITE behaves as it does now. The From line needs care. The CANCEL always copied `from_line`. On a leg the peer opened (`dir` not 1), however, a re-INVITE from the switch must carry the switch's own side, which is the value of `to_line` under a From header. A separate From helper handles that choice, and both the CANCEL and the new ACK use it.

The new failure ACK takes the failure response itself. The To must come from that response, tag included, because the peer chose that tag. The request URI, Via and CSeq number come from the stored INVITE, in case the peer rewrote its copies of those lines. The header comment on `Send_Ack` needs narrowing to 2xx only. The response handlers also still need a look: they must call the new ACK when a failure to the switch's INVITE arrives. The CANCEL answer path in the other file now keeps the leg alive until the cancelled INVITE gets its final answer, so there is still something to acknowledge that 487.

For tests, the CANCEL should match the INVITE's Via, From, To without a tag, and request URI. After the 200 to the CANCEL, delivering a 487 should produce exactly one ACK whose request line equals the INVITE's. All tables should then be free. A re-INVITE refused on a peer-originated leg is also worth covering, to check the From side.